The editor's draw bitmap cannot be shown yet. PixKit_SysBitmap promises a device context that the window layer copies from with BitBlt, but GetDC() only ever gives back null, so nothing reaches the window. Once the header uses the real Win32 types, the text method's name DrawText also probably clashes with the Win32 DrawText macro, so it should be called DrawString, and callers must use that name. The header comments on blit modes, PNG decoding, resource loading and text layout are also too vague to test against, and should state exactly what the kit does.

PixKit_SysBitmap::Resize allocates the pixel storage and fills in bits_, width_ and height_, but it never sets dc_. Release clears dc_ alongside the storage. So GetDC() answers null for every bitmap, whatever its size, and the window layer's BitBlt has no source. The header also pulls its handle types from PixKitWin32Handles.h, which probably declares them only as placeholders. To make a real context, the implementation has to call into our Win32 layer, so the header should take HDC, HBITMAP, HFONT and HINSTANCE from win32/BaseTypes.h. The implementation file will then include Win32.h.

I keep storage_ as the owner of the pixels and lay a Win32 bitmap over it with zvCreateBitmapOverPixels, using a stride of width * 4 because RowSpan() equals Width(). The alternative is to let the Win32 layer allocate the section memory and point bits_ at it. That would give the bitmap two ownership stories, and Release would become harder to follow. The new HBITMAP goes in a bitmap_ member and is selected into a fresh CreateCompatibleDC(nullptr). A new context has no bitmap selected, so SelectObject returns null and tells me nothing useful. I therefore confirm the selection with GetCurrentObject(dc_, OBJ_BITMAP) instead. If any step fails, Resize calls Release and returns false, and the bitmap ends up empty rather than half-built. Release must delete the DC before the bitmap, because a bitmap still selected into a context cannot be deleted. Two cases need spelling out in the header: the context is a new one after every Resize, so callers must not cache it, and it is null while the bitmap is empty or when the Win32 layer refuses it.

Using the real Win32 headers brings in their DrawText macro, which would probably rewrite the member's name under the caller's feet. So I rename it to DrawString and update every call site; those still need a look. SetFromHandle and SetFromDesc should share one path to the FreeType face, so I add a private OpenFace. I will also document what the code actually does. Text is read as UTF-8, with Latin-1 for stray bytes. Centre wins over right, and vcentre over bottom; vertical alignment applies only with kPixKitTextSingleLine, as in GDI. The rounding of centred positions and the coverage-to-factor arithmetic are stated exactly. kPixKitFontDrawWithHandle changes nothing, because the kit always renders with its own faces. Font heights beyond plus or minus 1024 are refused.

In the blit, the copy mode mixes channel by channel through CopyPixel. I replace that with the packed MixPixel already used elsewhere and delete CopyPixel. The risk is a subtle rounding difference, so a test should compare MixPixel with the one-channel Mix for every factor from 0 to 256 and every value pair. The test pixels should put four different channel pairs into each pixel pair, so that a carry leaking between lanes would show up.

The PNG comments should say that 8-bit files without their own gamma keep their stored values, and that damage in a skippable optional chunk still decodes. For PixKit_LoadPNGResource, the id is taken as 16 bits, a null module means the executable, the data is decoded in place, and the call is safe from any thread. A palette PNG with per-entry alpha deserves its own decode test, including a fully transparent entry whose colour must survive. That test needs a palette encoder among the test helpers. PatternRgba moves there too, so more than one test file can use it.

For the system bitmap, a test should check three things: GetDC() is null while the bitmap is empty, it is non-null after a successful Resize, and after Release the context and bitmap are gone without errors.